When a report line is shorter than its arrow heads, for example a 10-pixel vertical line with 20-pixel heads, the head should still point along the line. It should run from its tip towards the other end and continue past that end. It must never flip over to the far side of the tip. Short connector lines with arrows need to render correctly.

The existing DiagonalsAndArrows coverage only exercises lines that are longer than their heads, so nothing tests a head that overruns its line. TqlrLineView probably works out the head's base from the line's length minus the head length, or from a similar difference between the endpoints. When the head is longer than the line, that difference changes sign and the head can end up drawn behind its tip instead of along the line. I want the head's direction to come only from the line's orientation, with the head length applied from the tip whatever the line's length. Clamping the head to the line would be wrong, because it would shrink the arrow instead of placing it.

The test sets up a vertical line at x 60 from y 100 to 110 and draws solid arrows at one end at a time. For the end arrow there must be ink at y 95, two pixels either side of the shaft, and nothing at y 125. For the start arrow the mirror holds: ink at y 115 and nothing at y 85.